`duktron-cli adapt` offers only the stepwise flow adaptation. On some networks that method runs out of iterations and the adapt fails, and the command line gives no way to ask for the exact real-flow solution that the project setting can select. When a run ends, a script or person also cannot tell how close it came. The adapt command should let the user choose between the stated and the exact method, falling back to the project's setting when no choice is given. It should report on standard error how many iterations ran, the largest pressure difference left and the last flow change. The help text for adapt must describe all of this.

The help for adapt currently describes only the stepwise method. It says the terminals' flows are adapted step by step until every damper manages its throttling, that the adapted network goes to BASE.kbl, and that progress shows on standard error only on a terminal. The only option is `--max-iterations N`, from 1 to 100 with a default of 20. The usage line in the `kHjalp` table matches that. The command handler is gaining a `--method` option that accepts stated or exact, and after each run it prints a convergence line to standard error. That help text is what users read, so it has to change with the handler. Otherwise the flag cannot be found and the new stderr output is unexplained.

I am rewriting `AnpassaText` so it first says what the adapted flows are: the flows the terminals actually get when the dampers are not enough. It then contrasts the two methods. The stated method works stepwise. The exact method solves the flows directly, giving the same share of the designed flow to every terminal that can be balanced and fully throttled dampers to the rest. I also add the iteration count, the largest remaining pressure difference and the last flow change to the standard-error output. Under Val, `--method stated|exact` needs a note that the project's setting applies when the option is omitted, because `Anpassa` takes an optional method. The `kHjalp` usage line gains `[--method stated|exact]`. The short description stays as it is.

I keep the help honest about scope. `--max-iterations` is still listed, but I do not claim it limits the exact solver, which has its own bound. A test should check that `adapt --help` and the overview both mention `--method stated|exact`, and that the usage string matches what the parser accepts.